When the client is set up to use TLS, the requests it opens still go out as plain HTTP, so talking to an HTTPS-only endpoint fails. Requests on a TLS-configured connection should actually use TLS, and plain connections should keep behaving as they do today.

Today openRequest calls HttpOpenRequestW with INTERNET_FLAG_NO_CACHE_WRITE and nothing else. WinINet only negotiates TLS for a request when INTERNET_FLAG_SECURE is passed at request time. The tls_ member is stored on the object but never reaches that call, so a connection marked for TLS still sends cleartext HTTP to whatever port was opened. I will build the flags from tls_: always INTERNET_FLAG_NO_CACHE_WRITE, plus INTERNET_FLAG_SECURE when tls_ is true. The existing note about deliberately leaving out the INTERNET_FLAG_IGNORE_CERT_* flags belongs next to where the flags are assembled, so I am moving it from the tls_ declaration to that spot.

The early-return guards (null connection, an already open request, empty path or a path not starting with '/') stay as they are. I still need to check where tls_ gets set. Probably in the connect path. It has to be assigned before openRequest runs, or the flag will be wrong. A test should confirm that a TLS-configured client opens requests with the secure flag and a plain one does not. It should also confirm that certificate errors still cause failure rather than being ignored.